Each graph slot's colour and pen style sit in the window's style object as parallel arrays. These have to be grown in step with the plot's slots by hand, or lookups can run past the end. Per-slot appearance should belong with the slot itself in the plot, so slot count and styling can never disagree. The tests should read slot colours from there.

Today CGraphWnd keeps per-slot colour and pen style in style_ as vectors. The constructor calls style_.Grow(kSlotGrowth), and SetSlotCount grows plot_ and then style_ separately. ActiveColour, SetSlotColour, Legend::Draw, the print SlotLine helper and GetSlotIconIndex all index style_.colour by slot. SlotLine even has to check each vector's size on its own. Two containers describe one set of slots, and keeping their sizes equal depends on every grow path remembering both. I'd rather have the plot own each slot's style, reached through Plot().StyleOf(slot). Growing the plot then grows the styles too, and SetSlotCount collapses to plot_.Grow. Window-wide settings such as gridColour and plotBackgroundColour stay in Style(). Legend::Draw no longer needs style_, and ApplyGraphOptionsToStyle needs the plot as well.

Callers must bounds-check against SlotCount before calling StyleOf. SlotLine falls back to palette -1 and pen 0 for an unknown slot. This test file only changes to read colours through Plot().StyleOf. After growth to 16 slots, slots 8 and 9 must still carry colours 3 and 5, and each legend row must be drawn in its slot's colour.